After a resume, the finger-query test pins down only that the ATC command comes back once the post-resume polls run out. It does not pin down what happens on later empty queries. A regression where the ATC is sent once and then silently stops would pass. The test should require the ATC on every empty query after that point.

The test now calls zq_feature_devinit_QueryFpOnSensor three times after the resume. It expects the per-query commands {0x80}, {0x80}, then {0x37, 0x80}, and checks that model_->Atc() is 0. That shows the ATC returns when the remaining post-resume poll count runs out. It says nothing about the query after that. The intended behaviour is that the count stops at 0, so every later empty query keeps sending 0x37 before 0x80. Whether the driver really clamps the counter at zero still needs a look. If it wrapped or went negative, the fourth query would drop the ATC, and the current test would miss it.

The simplest fix is to run one more query in the same loop and expect a second {0x37, 0x80}. That keeps the per-query comparison in one place. I'll update the comment to say the count stops at 0. The existing Atc() check and the "a finger ends everything" part that follows stay as they are.